Running clang-format over this test file reflows the hand-laid-out kFrames table of expected sheet names and column header/width pairs. That scatters the rows and makes it hard to check against the workbook spec. The table should keep its current layout through formatting runs.

kFrames is an array of SheetFrame entries. Each entry has a sheet name, such as "Материалы", and a vector of (header, width) pairs. expect_frame checks parsed workbooks against it, starting with a book size of 5. Right now the pairs are wrapped by hand so each row reads like a table column list. The formatter's brace-initializer handling would repack them differently. That makes the table harder to compare with the spec and adds noise every time someone formats the file.

The least intrusive fix is to wrap just the kFrames definition in clang-format off/on comments. That keeps the rest of the file under normal formatting. Changing the project's .clang-format options would affect every file. Restructuring the data into one pair per line would balloon the table. Nothing else needs changing, and test behaviour stays the same. The only check is that a formatting run now leaves the table untouched while still reformatting expect_frame and the code around it.